Keyboard work in the bank statement grid breaks down. After I type an account into a cell and finish the edit, the keyboard often no longer reaches the grid, and Enter does nothing, especially where the window system has not made the window active. After booking the selected lines, the cursor is not placed anywhere useful either. I want to go through a statement with the keyboard alone: edits return to the grid, Enter works, and booking moves on to the first line still to be booked. The Status column should also come before Rule, and the column widths need rebalancing.

Today keyPressEvent emits EnterPressed only when the grid is not editing and hasFocus() is true. hasFocus() is probably false when the window is not active, even though the grid is where the keys go, so in that case Enter is silently dropped. The hasFocus() test was only meant to tell an editor's Enter apart from the grid's own, and the editing state already does that, because an editor's Enter arrives while the grid is still in EditingState. So I drop hasFocus() and keep only the state check.

The focus loss after an edit comes from the editor closing: when it goes away, focus is not reliably handed back to the grid, and with no active window QApplication::focusWidget() can be null. I override closeEditor. Before calling the base class, I note whether the user was typing, meaning the focus widget is the editor itself or there is no focus widget at all. After the base class has closed the editor, I call setFocus() only in that case. The condition matters: if the edit ended because the user clicked into another widget, that widget now has focus and must keep it. A null editor also counts as not typing. I declare the override next to the other protected overrides, with a short comment on why it exists.

The statement page should do its part after booking. Once ProposeAgain has run, it gives the grid focus and sets the current cell to the account column of the first row that is still Bookable(). If no row is bookable, it leaves the current cell alone.

The column reorder means swapping ColStatus and ColRule in the enum, in the header labels and in the width table. Any code that uses the raw positions or ColumnCount still needs a look. A test should check three things: Enter from an editor does not emit EnterPressed but Enter on the idle grid does, focus returns to the grid after an edit even with no focus widget, and a click elsewhere keeps its focus.